The single-curve benchmarks repeat themselves. BM_DefaultFit and BM_LimitedFit each carry a full copy of the same timing loop: build the pool and engine, walk the corpus one curve at a time, time each fit, and report the median. The only difference is whether the fit runs with the windows' start-up limits and snaps to equaliser 1's steps. Any change to how these are measured has to be made twice, and the two copies can drift apart. I want one shared body with both benchmarks still registered and reporting exactly as they do now.

At present BM_DefaultFit and BM_LimitedFit are two near-identical functions. Each builds a FitPool sized from state.range(0) and a FitEngine wired to that pool. Each loops over the state, timing FitCorpusCurve on Corpus()[c], collecting milliseconds, and cycling c through the corpus. Each ends by setting the median_ms counter from Quantile(ms, 0.5). The only divergence is the call. The default one passes just the grid, curve, 1 and the engine. The limited one adds DefaultFitLimits() and true. Everything else is duplicated text, and that duplication is the whole problem.

I plan to pull the body into a plain function, FitOneCurve, taking the benchmark state and a bool for whether the limits apply. BM_DefaultFit and BM_LimitedFit become one-line wrappers passing false and true. Google Benchmark can also pass extra arguments through BENCHMARK_CAPTURE. I prefer the wrappers because they keep the registered names, BM_DefaultFit and BM_LimitedFit, exactly as they are, so existing result comparisons keep matching. The registrations stay unchanged: Arg(1) and Arg(8), 64 iterations, milliseconds, real time. The header comment merges into one note above the shared function, covering both modes: Max boost 6 dB held by the whole set, 75 filters, ended on equaliser 1's steps.

The branch sits inside the timed region, but a single bool test is negligible against a curve fit, so the medians should not move in any meaningful way. I keep the limited call's arguments as they are, DefaultFitLimits() and true, so the limited benchmark measures the same work. Both calls still pass the same engine, so the pool-size argument keeps meaning the same thing.

Elsewhere, the net-boost code drops its private RemoveAt in favour of a now-public RemoveEntry that ignores out-of-range indices. That change is separate and needs nothing from this file. There is no behaviour here to test beyond building and running both benchmarks. They should check that both names still register with both pool sizes and that median_ms is still reported.